The keychain test sets up its own private session bus and gnome-keyring by hand. It starts dbus-daemon, points the process at it, prepares a private home and runtime folder, launches the keyring with a password, waits for the secrets service to show up, and kills both processes at the end. Other tests need the same throwaway keyring, and copying this block into each one is fragile and tends to drift. The keychain test should get its keyring from one shared setup. It should behave exactly as it does now, including skipping when the tools are missing.

Today TestKeychain owns a QTemporaryDir, two QProcess members for dbus-daemon and gnome-keyring-daemon, and an m_ready flag. In initTestCase it checks with QStandardPaths::findExecutable that both programs exist and returns early if either is missing, leaving m_ready false. Otherwise it starts dbus-daemon with --print-address=1, reads the address, and sets DBUS_SESSION_BUS_ADDRESS before anything in the process opens the session bus. It creates a runtime folder with owner-only permissions and starts the keyring with XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME pointing into the temp dir. It unlocks the keyring by writing "test-keyring" to its stdin, then waits up to 10 seconds for org.freedesktop.secrets to register. cleanupTestCase kills both processes. The last test, aFailingServiceFailsPlainly, kills only the keyring so that every call afterwards fails.

None of this is specific to keychain behaviour; it is the plumbing for a disposable Secret Service. I want it in a small reusable class, KeyringSession, with a static available() that replaces the executable check and start(password) that does the bus, environment, keyring launch and registration wait. It also needs stopKeyring() for the failure test, and a destructor that tears down whatever is still running so cleanupTestCase can go. The password stays a parameter, so this test still passes "test-keyring" and other users can pass their own.

The timing constraint has to survive the move. start() must set DBUS_SESSION_BUS_ADDRESS in this process before any session-bus connection exists, because QDBusConnection::sessionBus() caches the first one. I'll keep a comment at initTestCase saying so. start() should return false rather than assert, since QVERIFY macros belong in the test slot; here it is wrapped in QVERIFY. The registration wait also needs a timeout inside the helper so a keyring that never appears fails the test instead of hanging.

stopKeyring() must stop only the keyring and leave the bus running. The failing-service test still checks that the name disappears and then connects to the same bus again. The destructor must cope with the keyring already being stopped. The m_session member is constructed even when the tools are missing, so its constructor should not start anything or touch the environment.

This is a refactor with no new behaviour, so the existing cases are what pin it down. On a machine with both daemons, the tests that write through the plugin and read back through the library (and the reverse) must still find the secret. aFailingServiceFailsPlainly must still see org.freedesktop.secrets vanish after stopKeyring(). Without the tools, initTestCase must return before starting anything, so the tests skip as before. The includes for QProcess, QStandardPaths and QTemporaryDir leave this test and move into the helper.